The DSD bit packer keeps two vector versions of the same mono and stereo kernel, one four words wide (SSSE3) and one eight wide (AVX2). It also runs its own processor check, separate from the other widening and packing code. That is two near-identical kernels to maintain and test, and the decision about when vector code runs is made separately in each file. I want one AVX2 kernel here, used only when the project's shared vector-kernel decision allows it, and the plain loop for everything else. The packed output must stay bit-for-bit the same.

Today packRun, for one or two channels in a DSF or DSDIFF layout with at least four quads, asks bestKernel. That function caches a __builtin_cpu_supports result as Scalar, Ssse3 or Avx2. On an AVX2 machine it runs packAvx2 eight words at a time, then packSsse3 over what is left if four or more quads remain. On an SSSE3-only machine it runs packSsse3 alone. The plain loop then finishes from `first`. So WordLanes/WordLanes8 and toWords/toWords8 are the same algorithm written twice, and only the lane handling differs: alignr inside one 128-bit register, against permute2x128 plus alignr across halves.

I am dropping the four-wide path entirely rather than keeping it as a fallback. The PCM widening file is moving the same way, to AVX2 kernels behind a shared header, VectorKernels.h. Having both files defer to one useVectorKernels() check means there is one place that decides whether vector code runs. Probably it can also be steered for testing, though that still needs a look. On an AVX2 machine the SSSE3 tail pass only ever covered four to seven leftover quads, and the plain loop handles those fine. Keeping it would mean keeping a second kernel and a second CPU query just to save a handful of iterations per run.

The eight-wide struct takes over the plain names: WordLanes, toWords, load, store, with an AVX2 macro for the target attribute. packAvx2 then reads like the old SSSE3 code but eight wide, and the comments describing the layouts move onto it. The shift counts stay __m128i because _mm256_sll_epi32 and _mm256_srl_epi32 take their count from a 128-bit register. The entry condition rises from quads >= 4 to quads >= 8, since that is the kernel's step. The __SSE2__ requirement on the x86 guard goes away. Every function using intrinsics now carries its own target attribute, and the whole kernel is reached only after the runtime check.

The edge cases are the handoff points. acc() must return the register the plain loop would have built: lane 7 in the low half and lane 6 in the high half, so the scalar loop continuing at `first` sees the same state. WordLanes is seeded with the incoming accumulator's low word in lane 7, so the first output word combines it with the first new word. A shift by 32 yields zero with sll/srl, which covers pending of 0 without a special case. For DSDIFF, split picks each channel's bytes per 128-bit half, and the unpacks followed by permute4x64 with 0xD8 restore word order. The stereo output is re-interleaved with permute2x128 0x20 and 0x31. Runs of fewer than eight quads now skip the vector path entirely, which is intended.

Nothing outside this file should need to change for the packer itself, beyond VectorKernels.h providing useVectorKernels(). bestKernel and the Kernel enum disappear, and the header comment should describe the single AVX2 path.

A test should pack the same input with vector kernels on and off and require identical bytes and identical final accumulators. It should cover mono and stereo, DSF contiguous and DSDIFF interleaved, both bit orders, and every pending value from 0 to 31. Quad counts should sit around the step boundary (7, 8, 9, 15, 16, 17) so the handoff to the plain loop is exercised. The test should also split input across several calls, to check that the state carried between runs matches.